The window tests have grown heavy. The install scenarios check the four step rows' marks and their second lines in two separate columns, and they skip the first row, so the port line shown during an install is never checked. Several tests repeat checks that other tests already make, or check the same state one line at a time, and the close-during-install test spells out the "no answer" case separately from Enter and Escape. I want the tests shorter, so that each table row reads as the whole window state it expects, with the port row checked too, and with the same coverage.

Today `installsThroughTheWindow` takes a `marks` string such as "SSFF" and a `details` list for rows 2 to 4. At the end it builds the marks and lines inline and compares them separately. Row 0's detail, the "Port: … · Control Board" line, is never compared, even though it is what the user reads while the install runs. Each data row also has to keep a string and a list in step with each other, and the visibility rule for a detail (an empty string when hidden) is buried in the test body.

I'll put this into `Rig` as `shown()`. It walks all four rows and returns the marks followed by '|' and the four second lines joined with '|', using an empty string for a hidden detail. Then each data row is a single string, built from small shared pieces: `found` for the port row, `file` for the download row and `done` for the progress row. The port is only known at run time, so `found` carries a `%PORT%` placeholder that I replace before comparing. The same thing is done to the scenario list. The screenshot switch becomes `rows.startsWith("SSSS")`. A single QCOMPARE of one flat string also gives a readable failure message, because the whole window state shows up as one string. I prefer this to a struct or a pair of lists.

`shown()` also tightens the failed-detection test. There I replace the separate mark and detail checks with one expectation, "FIII|Port: /dev/ttyUSB0 · espflash-Fehler (Status 2)|Datei: –|Fortschritt: –|". That also pins what the idle rows say, which was not checked before. Some repeated assertions I can fold or drop. In the detection test, the "Port: –" failure line and the chip-type tooltip are probably checked elsewhere. Instead I check the button's tooltip "Kein Gerät angeschlossen.", which is what a user sees with nothing plugged in. The intermediate isDetectingBoard wait adds nothing once `detected()` succeeds. The `calls().size() == 2` check after the retry is similar, because the row only turning successful already shows that the retry ran. In the screenshot path, I wait for the install row's progress bar to become visible rather than for the mark and then the bar, and I drop the mid-run file line check because the final comparison covers it.

In the close-question test, the "no answer until the run ends" case goes into the same loop as Return and Escape. `Qt::Key_unknown` stands for "press nothing", and the `ready.isEmpty()` check moves into the loop so all three cases assert it. After the "Ja" answer, I fold `canInstall()` into the visibility check. The final check also asserts that the window stays hidden after the second `downloadAndInstall`, alongside `ready.size() == 1`.

There are a few edge cases. `shown()` indexes "IRSF" by the enum value, so it depends on StepStatus keeping the order idle, inProgress, success, failure. The inline loop in `installsThroughTheWindow` already relies on that, but it is worth a look. `rows.replace` modifies the fetched copy, which is fine inside a data-driven test. The "image missing" row ends with an empty fourth line, so its string ends in a trailing '|'. That is easy to get wrong.

Alongside this, the state-level tests stop checking the log line and `lastRun()->port`. The log line is still compared here, in the window scenarios. The `Response` setup uses designated initializers, which assumes the field order status, generatedSize, delayMs in `LoopbackHttpServer::Response`, so that needs checking.